When a model file that cannot be read is opened from the spectrum library window, the library closes and the error message appears, but the main window is never shown again. The program is left running with no visible window. The main window should be visible again after the library closes, whatever happens next.

Today CloseSpectrumLibrary clears the library's path, spectra and modified flag, and for the main frame only sets ActiveWindow and ActiveAccelerators back to it. The main window is shown again only by CloseCommand, and only when LeaveSpectrumLibraryWindow returns true, that is, when the user closes the library themselves. Opening another document from the library goes down a different path. That path probably closes the library through CloseSpectrumLibrary and expects the new document to bring up its own window. If the document fails to load, nothing ever shows the main window, which stays hidden.

So I will call ShowMainWindow inside CloseSpectrumLibrary whenever MainFrame().window is not null. I assume ShowMainWindow also restores the active window and accelerators that were set by hand before, but that still needs a look. With this in place, CloseCommand can just call LeaveSpectrumLibraryWindow, since showing the window happens in the shared close path. I also need to check that a document that opens successfully still behaves well when the main window briefly shows first. The test should open a library, check the main window is hidden, and open a damaged .mod file. It should then dismiss the MESSAGE2_DIALOG error and assert that the library is closed and the main window is visible.